The batch converter reports results only as messages on the terminal, so scripts and CI have no structured way to learn what each input produced. Users want an optional machine-readable JSON file covering every input. It should give paths, status, elements read, entities by kind and layer, extents, each warning with its line, bytes and seconds.

Right now the command line parses flags such as -n/--no-clobber into BatchRequest, and each conversion's outcome lives in a JobReport that is only printed: err text, out text and a warning count. The ConversionResult from exportrun::ConvertFile is a local in ConvertOne and is thrown away. So nothing survives a run in a form a script can read. I want a --report FILE option that takes a value. It fails with a clear message when the path is empty and stores the path in BatchRequest::report. The help text describes what the file contains.

I would rather not scrape the printed messages. Instead JobReport keeps the result, the first failure message, the findings collected as JSON (only when a report is asked for) and the elapsed seconds. ConvertAll then hands each entry, with its job's input and output, to a writer as it takes reports in input order. Tests should check that an empty --report value is rejected and that entries keep input order under -j.